The two-decimal money format for grid footer sums is set only on the footer strip widget. The model's own footer text and header data ignore it. Summaries are always drawn under the column of their own field. A grid definition should be able to say, in the summary itself, that a sum keeps both decimals and that it shows under another column.

Today TAltToplamSeridi keeps its own lower-cased list of fields, filled through ikiHaneli(). For a Toplam whose field is in that list, metin() builds the text itself with TSonucModeli::paraMetni. Otherwise it asks the model's altToplam(), which formats "#,###.##" and chops zero decimals. So the model and headerData's AltToplam roles never learn about the two-decimal choice, and each screen has to remember a call to the strip. Both the strip and headerData match a summary to a column only by ozet.alan, so a summary cannot sit under a different column.

I'll move this into TAltToplamTanimi. An ikiHane flag makes altToplam() return the title plus the unchopped 'f', 2 text. This also covers maxima, not only sums. A kolon field chooses the display column, and gosterenAlan() falls back to alan when kolon is empty, so the sum is still taken from alan. I'll add a constructor with defaults so existing brace initialisers keep working.

The strip and headerData then both match on gosterenAlan(). The ikiHaneli() method and its list go away, and the order-approval grid sets ikiHane on genel_toplam. A test should check that 41.60 stays "41,60" with ikiHane set and is chopped without it. It should also check that a summary with kolon set appears under that column.